The no-bus test's block for bulk labelling and policy parsing is longer than it needs to be. It checks each return code on its own line and also pins the exact log tag of the base-files labelling call. I want one compact check of all four return codes (-3, -3, -1, -1) and the essential log text, so the test is easier to read and less tied to log formatting.

Today the test calls setLabelForDrova, setLabelForLunvexInterpreter, setLabelForDrovaBaseFiles and policies_parse one by one, each with its own EXPECT_EQ. It then checks that the log holds "[setLabelForDrovaBaseFiles:" together with "Exception: DBus service unavailable", and separately "[policies_parse:". The return codes are the real contract: -3 for bulk labelling, -1 for the base files and for policies. I can put them in one tuple comparison against std::make_tuple(-3, -3, -1, -1). A failure still prints all four values, so no information is lost. The ids map has to be declared before that expression, since policies_parse fills it.

For the log, the exception text and the policies_parse tag are enough to show that both paths reported the missing bus. Requiring the base-files function's name tag as well pins log formatting more than the behaviour needs, so I drop that part. The later getConnection and "DBus service not available" checks stay as they are. The test still has to fail if any call returns a different code or if either message is missing from the log.